The test fixtures for the clocked-in and exceptions reports each seed their own copies of the same locations, departments and employees, and the two copies have already drifted apart. The wanted outcome is one shared set of reference lists that every report test draws on, so the suites stay consistent and adding a case does not mean editing several fixtures.

Right now ClockedInTest::SetUp calls TrxListTest::SetUp and then adds L1/L2, D1 and E1–E3 itself before setting the company name setting. ExceptionsTest overrides SetUp only to add L1/L2, D1/D2 and E1/E2. The two fixtures overlap heavily but differ: exceptions has D2 and no E3, clocked-in has E3 and no D2. That duplication is why they drift. Since both derive from TrxListTest, whose SetUp already builds the report forms, I am moving the seeding there as the union of both sets: two locations, two departments, three employees.

With that, ClockedInTest keeps only its setSettings call, and ExceptionsTest no longer needs its own SetUp at all. The edge case is that each suite now sees an extra record it never had, D2 for clocked-in and E3 for exceptions. Any assertion that counts list entries or iterates all employees or departments could shift, so I still need to check both suites' expected outputs. A test should pin down that the reports still list the same rows after the change.